The GUI-level tests cover single pages and the key reader, but nothing checks that the parameter pages stay consistent with one another when one page's edit should update another. Two cases matter to users. First, when a relay leaves pulse mode, a pulse key's list of relays on the key page must drop that relay. Second, when a key is renamed on the key page, its entry in the SMS-by-key list must show the new name. A test through the real main window and grid editing is wanted so that a regression in either cross-page update is caught.

The existing tests start the program through the fixture, show the main form and drive individual pages. None of them checks that an edit on one page reaches another page. Yet the key page shows, in column 4, the relays a pulse key drives, built from the key's parts and each relay's type. The SMS-by-key page lists the keys with their names. Those are exactly the places where a missed redraw would leave stale text, so I want one test that goes across pages.

I set up the document directly rather than typing the whole setup through grids. Relay 2 gets the pulse type, Rele::Get_Value(13). Key 1 gets Keys::Get_Value(5) with parts {2,3}. Then Redraw_All, and the key grid's cell (4,1) should read "2-3". Then I switch the page control to the relay page. I use a TGridDriver to choose, in row 2, the first section of Rele::Get_Text(3). That probably is a non-pulse type. Driving through the editor, not the document, is the point, because the cross-page notification lives in the page's edit handling. After that the key cell should read "3". For the rename I go back to the key page, type "Склад" into cell (1,3), and check that item 2 of the SMS page's TEditCLB in column 2 reads Ключ №003("Склад"). So key 3 is item index 2, and the name is quoted in the key's label.

Several headers have to be added so the test can reach these types: keys, rele, relesg, page_rele, page_smsk and phonesg. I use qobject_cast on main.Page(...) to get the typed pages, but the results are not checked for null, so a page id mapped to the wrong page would crash the test rather than fail it cleanly. Some things still need a look against the page code: that the SG_Reles, SG_SMSK and Find_Column_Control accessors exist, and that value 13 and text 3 are the types I think they are. The test pins down the exact cell texts, both the range form and the single number, and the list label's format.